Keyboard focus on buttons, toggle buttons and multi-line text boxes is nearly invisible. The style draws only a faint focus indication, and the text box shows none that stands out. On a classroom projector, someone tabbing through a form cannot tell which element is active. Focus should be marked by a strong, clearly coloured ring that reads well on a raised or pressed button face and on a text box. Showing or hiding the ring must not shift the text inside a text box. Toggle buttons, command buttons and text boxes should all look the same when focused.

Today ToggleButton::paintEvent builds a QStyleOptionButton, swaps in the pressed palette when checked, adds State_Sunken when down and hands the rest to drawControl(CE_PushButton). So the only focus cue is whatever the style draws for State_HasFocus, which is faint. CommandButton has no paintEvent of its own and relies on QPushButton's default, which looks the same. TextBox is a QPlainTextEdit with a plain 1-pixel box frame and marks focus in no visible way.

I want one shared look, so I'll add paintFocusRing next to elementFont. It draws a 2-pixel band in a strong blue, kFocusRing declared in the header, just inside the rect, then a 1-pixel white line inside that. The white line keeps the blue readable against dark or sunken faces. I'll build each frame from four fillRect strips in a local helper, fillFrame, rather than using drawRect with a thick pen. Pen strokes straddle the geometry and round differently at different widths; solid strips land on exact pixels. In both buttons I'll clear State_HasFocus before drawControl, so the style's faint ring doesn't sit under mine, and then paint the ring when hasFocus(). That means CommandButton now needs its own paintEvent, mirroring the toggle button's path without the palette swap.

The text box is harder because the painting happens in the viewport. I'll override event(), let QPlainTextEdit handle it first, and after a Paint event paint on the widget itself, over the frame. Focused, it gets a 3-pixel blue frame covering the outer 1-pixel border plus two more pixels. Unfocused, I repaint the 2-pixel band just inside the border in the Base colour, which clears the old ring.

To keep the text still, I'll set viewport margins of 2 on every side. The viewport then never sits under that band, and toggling focus does not reflow the text. FocusIn and FocusOut need an explicit update(), because the default probably only repaints the viewport and would leave a stale ring in the margin.

The edge cases I have in mind are a checked toggle button (pressed palette plus ring) and a sunken, held-down button. Also very small boxes: with a rect under 5 pixels the inner white frame from adjusted(2,2,-2,-2) goes empty or inverted. That's worth a quick look, though real elements are larger. A test should render each control focused and unfocused to an image. It should check for kFocusRing pixels at the outer two pixel rows, white at the third on buttons, and no blue when unfocused. For TextBox, it should check that the viewport geometry is identical in both focus states and that the blue frame is 3 pixels wide.